When text with a lone half of a surrogate pair is pasted into the word-list editor, the list keeps that half character. The saved bank cannot hold it and reads back with U+FFFD in its place, so the list and the reloaded file disagree. The editor's text should show U+FFFD at once.

Today fromEditorText counts line breaks and returns the raw string untouched when there are none. Otherwise it copies every character and turns each kind of line end into CR LF. A lone high or low surrogate passes straight through. No file encoding can represent half a character, and the file readers and the writer already turn such halves into U+FFFD. So the in-memory list and the saved-then-reloaded bank differ. I will also record surrogates in the counting pass, so the early return only happens when there are no breaks and no surrogates. In the copy loop, a high surrogate followed by a low one is copied as a pair and the loop steps over both. Any other surrogate becomes U+FFFD. The existing reserve of n plus breaks stays large enough, because a replacement is one character for one.

The header comment needs a line about the new replacement. Tests should cover every kind of line end and that valid pairs such as U+20000 and an emoji are kept. For lone halves they should check a high surrogate at the end of the text, a low one at the start with no line end, a high one before CR LF with a low one after it, and a low one before a high one. The last case must give two replacements, not a pair.